When a run ends quickly, the job window's progress bar can stop short of full: the last step arrives too soon after the previous update and is never drawn, so the run looks unfinished. The bar should always show full at the end of a run. Separately, the routine that opens a log in an editor should no longer live in the progress-bar host, so other code can use it.

In Form1Host::SetProgress I turn the value into a count of filled steps with std::floor(share * steps_) and return early if it has not changed. A smaller count (a new run) is drawn at once. A larger count is dropped if the last repaint was under kFrameInterval ago, unless filled_ is negative, which means nothing has been drawn yet. The problem is that the final step falls under the same rule. If the run reaches 100% within one frame of the previous repaint, the full value is thrown away, and later calls with the same count return early. The bar stays short until something resets it. The fix is to exempt filled == steps_ from the throttle by only throttling when filled < steps_. I keep the frame limit for every other forward move, because bar_->setValue repaints at once while the run keeps the event loop busy, and removing the throttle would slow the run. Because of the floor, only a share of exactly one counts as full, which is what I want. The comment needs to be updated to say this.

OpenLogInEditor starts notepad.exe on Windows and uses QDesktopServices elsewhere. It has nothing to do with drawing progress, so I am moving it out of this file, and the QDesktopServices, QProcess and QUrl includes go with it. Its callers still need checking. A test should drive SetProgress up to the maximum in quick succession and check that the bar reads full.